Every time a link is resolved against a disc file, the reader makes a fresh copy of that file. For files of megabytes, this faults in new pages on each call. A thread that reads the same disc file again should reuse the storage of its earlier copy, and links should resolve exactly as before.

This file defines its own KeptKind enum, with kFirstSortBuffer and kSecondSortBuffer, to keep the two uint64_t scratch tables of the sorter apart in the thread's kept arrays. I now need another kind for disc-file copies, which are uint8_t vectors. The loader keeps each copy once it parses without error, and the reader takes one back later. If every file picked its own integers, nothing would stop two users of the same element type from colliding on one kind. So the kinds belong in one enum in the kept-buffers header, next to take and keep. That enum also names 0, the default, as kArchiveArray. Here I drop the local enum and refer to kept::kFirstSortBuffer and kept::kSecondSortBuffer. They keep the same values, so the sort buffers behave as before.

Elsewhere, the readers and benchmarks switch from large_copy to a copy function that takes kept storage. A test should run on a fresh thread, resolve twice through such a reader, and check two things: the second copy's data pointer equals the first's, and the written archives match.